When several operators log in from the same address and keep their connections open without calling yet, later logins stall or get refused. A connection keeps counting as anonymous even after a login succeeds on it, so a few kept connections use up the per-address anonymous allowance. A logged-in connection should stop counting as anonymous, so that many operators can share one address.

Today GuardedServer::process_and_close_socket admits each connection with an Admission that records whether it is anonymous, and that stays fixed for the connection's life. The login handler in HttpServer::install replies with a token, but nothing tells the connection that it now holds a session. With maxAnonymousPerAddress at 2, a third operator logging in from the same address waits behind connections that are in fact logged in. Meanwhile, between requests an anonymous connection waits idleTimeout, just like a session's connection.

The login handler doesn't own the socket, and the gate already passes the operator through a thread_local (tOperator). So I'll set another thread_local flag from the handler through a small sockets::sessionOpened(). I'll reset it before process_request and, when it is set afterwards, call admission->loggedIn() to give the anonymous place back. Separately, an anonymous connection should wait only headerTimeout for its next request, so idle ones free their place sooner. The test should log in five times from one address with the limit at 2, and each login should take less than 500ms. After that anonymousConnections() must be 0, and every kept connection must still answer "Quem" with its operator.